Copying the lattice picture to the clipboard leaves the clipboard sharing the picture's pixel buffer. The next command cycle then has to copy the whole picture on write before redrawing. The clipboard should hold its own pixels so that redraws keep working on the picture in place.

The test helper shown() returns a QImage by value from composePicture(). A value return hides whether the window keeps one persistent picture or hands out implicitly shared copies. The copy path probably passes that picture straight to the clipboard. The two then share data, so the next drawing into the lattice's picture detaches it, and a full-size copy is made on the first cycle after each copy. Giving the clipboard a deep copy moves that cost to the rare copy action instead of the frequent redraw.

To test this, shown() returns a const reference, and composePicture() has to change to return one too. I record constBits() of the displayed picture before sending the copy keystroke, then check that clipboard->image().constBits() differs. If the buffer were shared, the two pointers would be equal. The test runs inside the existing focus and keyClick block, so the copy shortcut keys[0] gets checked.